When a profile file is read-only, saving it fails with "TIniFile.Create (create: Permission denied)", a raw error from the failed open. The message should say plainly that the file is read-only. The profile must stay untouched, and the playlist should still be saved.

Today `SaveProfile` tries to write the INI file. On a read-only file the create step fails with a permission error. `describeWriteFailure` turns that into "create: Permission denied", and `SaveProfile` wraps it as "TIniFile.Create (...)" and passes it to `reportError` with code -1. The user sees an OS error and not the real cause. I want the shared write helper to spot a read-only target and decline it as a distinct `WriteStep::Refuse` outcome, not as a create failure. `describeWriteFailure` then moves into `base`, so one wording ("the file is read-only") serves every caller.

A refused write is a new step, so `WriteM3u` and `SaveSchedule` must treat `Refuse` like `Create` and still report their Rewrite labels. Otherwise a refused file would fall through to the CloseFile text. A refusal probably carries no errno, so both fall back to -1. The test pins the exact new message, one reported message, the original file content unchanged, no schedule file created, and the `.m3u` still written.